The web build's drawing surfaces do not receive the background colour the desktop window uses, so areas the page leaves unpainted may not match the window. The web page and the graph benchmark should draw over the same shared background as the window.

Right now the web-side page class builds its `surface_` member as a `RasterSurface` with only `PixelFormat::Rgba8`. `orvane_bench_graph` does the same before attaching its pixel buffer sized from `SurfaceGeometryOf(Edition::Full)`. Neither passes a background, so whatever `RasterSurface` fills behind the drawing is not tied to the window's colour. I want `RasterSurface` to take the background explicitly. Both call sites here will pass the window's own constant from `window/layout.h`, `kSurfaceBackground`, which means this file now has to include that header. A literal colour repeated in this file could drift from the window's value. A default argument on the constructor would let a call site quietly skip the colour, so I'd rather every caller name it.

The benchmark has to get the same argument as the page. Otherwise it would time a different fill than the real one and would not compile once the constructor changes. Any other code that constructs a `RasterSurface` needs a look for the same reason. A test should render a frame and check that a pixel nothing draws over equals `kSurfaceBackground` in Rgba8 byte order.